Retention checks for anonymisation decide what is due by reading the real system date directly. That makes due-date behaviour impossible to test or reproduce for a chosen day. The admin command line and the personal-data form should both take "today" from a single date source that can be controlled.

In the retention command, the date passed to RetentionRules::due comes straight from QDate::currentDate(). The personal-data form does the same in refresh() and in anonymise(). So whether anything is due depends on the machine's clock, and a test cannot pin a day. A test would otherwise have to build dates around the real current date, and results near a boundary would shift from run to run. I am routing all three call sites through Clock::today() from data/Clock.h. That way one shared source can be overridden in tests, instead of each caller taking its own date parameter or keeping its own override.

Without an override, Clock::today() should return the same as QDate::currentDate(), so normal runs behave as before. RetentionRules::due already takes the date as an argument, so it needs no change. Other callers of QDate::currentDate() in the retention path still need a look. A test should fix the clock to a chosen day and check which rows the command's apply path and the form's anonymise() treat as due.